The media test fixture already retries display setup, because Xvfb refuses connections briefly while it resets after its last client leaves. The GTK harness and detail test harness create their applications without that wait, so they can fail spuriously. Every test binary that needs a display should tolerate that reset window the same way.

Today the media test environment calls gtk_init_check in a loop, up to 50 attempts with a 100ms sleep after each failed one, and aborts with a message about DISPLAY if none succeeds. That works, but the logic lives inline in one fixture. The application() helper in the GTK harness and test_application() in the detail harness build an AdwApplication with no such wait, so a run that starts just after another binary leaves Xvfb can hit the refused-connection window. I will lift the loop into a shared support/display.h helper, wait_for_display(), that returns whether a display came up. The media fixture keeps its own fprintf and abort on failure.

In the other two harnesses I only call it before adw_application_new, and ignore the result there. The point is to wait out the reset. How those harnesses should fail on a real missing display probably still needs a look. The media fixture's timing must stay the same, so the helper keeps the same attempt count and sleep. A test of the helper should check that it returns true once a display is reachable and false rather than hanging when none ever appears.